morvel-render is awkward to type and sometimes unhelpful. It has no short forms for its common options (-i, -m, -o, -r, -g), and it does not accept the British spelling --normalise. Decay is only a bare 0..1 number, although the plug-in displays it in seconds. A mistyped option gets no suggestion. With standard output on a terminal, `--output -` or `--plot -` sprays binary at the user. When no plug-in is found, the message does not list every place that was searched. All of these should work, or fail with a clear message that names the options by their long names.

Today the renderer tests cover long option names only. The table of bad inputs checks that each refusal names the file or option at fault and exits with the right status. Nothing covers short spellings, decay given in seconds, a terminal as standard output, or the message when no plug-in can be found anywhere. The shared headers are also moving into subfolders: smf_writer.h goes to programs/media, and render_error.h goes to programs/common. So this file's include has to follow, like the other test files that use the SMF writer.

The main rule I want is that a short form or alternate spelling is the option itself, not a second option. That is why "-m song.mid --midi song.mid" must say "--midi is given twice". Refusals keep using the canonical long name, so "-r 7" reports "--rate: 7 is outside". Likewise "--normalise 2" reports "--normalize: 2 is outside", and "-g 3 --normalise" hits the existing clash between "--gain and --normalize". Cases for -i and -o check that the file errors, with status 2, are unchanged when the short form is used. For an unknown option I want a nearest-name hint, so "--loop" should suggest --loop-input. The live options get the same treatment, for example "--conect" suggesting --connect.

Decay in seconds rests on the plug-in's own scale. A Decay value of 0..1 spans 0 to 5 seconds of release, and kSecondsPerDecayValue states that. So "1.5s" must produce exactly what "0.3" produces. A bare number keeps its old 0..1 meaning, so existing command lines do not change. The range check has to speak in the same unit the user typed: "6s" is refused as "--decay: 6s is outside 0s to 5s". The strongest end-to-end check is a render that uses the short names and 1.5s at 48000 Hz with -4 dB gain. Its samples must equal, bit for bit, those of the same render with long names and 0.3. Using a sawtooth input and a rate change exercises the resampling and gain paths as well, so a mismatch anywhere shows up.

Refusing a terminal must happen before any work, and it must apply whatever the format is. Each case should exit 1 with an error starting "morvel-render: --". The advice should suit the case: a pipe to a player for au ("-o - | play -t au -"), or "or name a file with --output" for raw. "--plot -" is covered as well. No file may be left in the scratch directory afterwards. A pipe is not enough to test this, because the program will probably check isatty. So the fixture needs a stdoutToTerminal setting that opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and reopens its slave side as the child's standard output. The parent closes the master end after waiting for the child. It must not slurp the out file, because none was written.

For the default-plugin search, I add a final check to the existing test: with nothing installed anywhere, the exit status is 3. The message must name each place searched: prefix/lv2/morvel.lv2, prefix/lib/lv2/morvel.lv2, the location beside the program, and the installed location. That way a user can see where to put the bundle.

What else needs work: the option parser itself, the shared typo suggester, and the help text for the new forms all still need a look. That includes checking that "--decay=5s" parses the same as the spaced form. The live tests should pin that down, along with "0s" giving 0. A bare "--demo" should get a hint that starts with --demo-, because more than one option shares that prefix.